The seven-segment LED picture test checks the wrong spot: it samples the centre of each 16 x 16 frame. The shapes actually sit in each frame's top-left corner, so that point is not on a segment. The test should sample a point that lies on each shape, so that dark versus lit frames are really checked.

The test currently reads the pixel at offset (8, 8) in every one of the six frames. It expects red with no green in frames 3–5 and something other than the background in all frames. The picture's frames are 16 x 16, but the upright bar, level bar and point are drawn in the top-left corner of each frame, not centred. So (8, 8) probably misses the shapes entirely, or misses at least the level bar and the point. The check is then either wrong or passing for the wrong reason. The comment in the segment visual code is being corrected to say the same thing, and DrawSegment is moving to drawing only the segment's own rectangle.

I'll keep a small table of one point per shape: (3, 8) for the upright bar, (6, 1) for the level bar and (3, 3) for the point. I'll index it with k % 3, so frames 0–2 and 3–5 use the same spots. Frame stepping and the colour conditions stay as they are. The test then pins that each shape's body is dark in frames 0–2, red in frames 3–5, and never the background colour.